The item table printed by the list command is hard to read. Its column widths are fixed, so titles get cut at 40 characters even on a wide terminal, while a narrow one wraps every row. Category and medium appear as bare numbers, the kind column shows raw codes for ordinary items, and prices do not line up. Line breaks and tabs are simply blanked out, and other control characters pass straight through. The table should fit the width it is given and show category and medium by name. Prices should align, and odd characters should be visible rather than break the layout.

Today ItemsAsTable builds each row with FitColumn at hard-coded widths: 5 for the order, 7 for the kind, 3 for the category, 4 for the year, 40 for the title, 24 for the author and 6 for the medium. Columns are separated by one space, and the price is appended unpadded at the end. OneLine turns CR, LF and tab into spaces, and nothing else is touched. KindName knows only 64 as heading, 128 as link, and 257–261 as "N+link". Category and medium are printed with std::to_string. As a result a plain item shows its numeric kind, the table ignores the terminal, and a long title is cut mid-word at column 40.

I want ItemsAsTable to take a width in characters and size the columns to their content. I'll build every row, header included, as an array of strings indexed by a Column enum. Then I take each column's widest cell by CharacterCount, so the measure is in characters, not bytes. All columns except title and author are fixed at their natural width, plus a two-space gap between columns. Title and author share what remains. I'm choosing this over keeping fixed widths with a bigger title because the short columns (order, year, price) are never worth truncating, while the two free-text columns always are. In the sharing, the author gets the smaller of its need and the larger of two fifths of the rest or whatever the title leaves. The title gets the smaller of its need and what the author leaves. Neither takes more than its longest text. Then I floor them at 5 and 6 so the "title" and "author" headers survive. The price is right-aligned so the "%.2f" values line up on the decimal point.

For names I'll use the ORV_ constants from the contract ABI header instead of literals. Any category code maps to "item", and any item kind offset by ORV_KIND_WITH_LINK maps to "item+link". The category column uses CategoryName and falls back to the number when the name is empty. The medium comes from the global MediumNames list via GetListPiece at code + 1. I guard the code against negatives and against INT32_MAX, so the + 1 cannot overflow. The result is converted with text::UserToUtf8, because the list is in the user codepage, and then passed through Printable. Titles and authors go through Printable too, which replaces OneLine. It escapes every control character rather than blanking only three.

For edge cases: if the width is smaller than the fixed columns, the remainder is zero and title and author drop to their floors, so the line overflows instead of losing the short columns. That seems the lesser evil. A zero year still prints empty. An empty list still prints the header and "0 item(s)".

FitColumn leaves this file. By the header's new comment, cutting should happen at a word boundary with "…". It probably lives with Printable and CharacterCount in terminal_text now, so its existing tests need to follow it. The FitColumn declaration comes out of this header, and the ItemsAsTable signature gains the width. Every caller has to pass a width, most likely the terminal's columns with a fallback when output is not a terminal. That caller still needs a look.

Tests should pin down several things. Every line fits the given width when the width allows it. Title and author never exceed their longest text on a wide width. Prices align on their right edge. Category and medium show names, with numbers as the fallback, including a negative medium code. Kind renders as "item", "heading", "link" and "item+link". A title with a tab or newline stays on one escaped line. A very narrow width keeps the minimum title and author widths.